Several credential-related test files each carry their own identical copy of a helper that opens a fixture repository and takes a libgit2 config snapshot. The copies can drift apart. We want one shared definition that every test uses, so the behaviour stays the same everywhere and future fixes land in one place.

This test file defines `config_of(const GitRepo&)` in an anonymous namespace. It calls `ensure_libgit2()`, opens the fixture repository with `git_repository_open`, and takes a snapshot with `git_repository_config_snapshot`. Each libgit2 call is checked with `EXPECT_EQ` against 0, and the snapshot comes back wrapped in `GitPtr<git_config>`. At least one other test file, the one that builds `client_error` on top of it, holds a byte-for-byte copy. The benchmarks have the same problem with their frame-timing loop, which is getting the same treatment.

I'll move the helper into a shared test-support header, `config_support.h`, inside a `testing_support` namespace. Each test then includes it and adds a `using` declaration for `config_of`. That keeps every call site unchanged, so no caller needs rewriting. The shared version has to stay semantically identical, including the non-fatal `EXPECT_EQ` checks, so a failure to open the repository still reports without aborting. I still need to check that the test build target includes the header's directory and that nothing else in these files shadows the name. No new test is needed: the existing tests are the check that the behaviour has not changed.